The menu bar tests keep their own private pixel-by-pixel picture comparison. The new preset-name typing test also compares pictures of the plug-in window and needs the same check. The comparison should live in one place that every GUI test can use, so the tests cannot drift apart.

Today the menu bar test file defines samePicture in its anonymous namespace. It returns false if either image is invalid or the bounds differ. Otherwise it walks every pixel with getPixelAt and returns true only when all of them match. The comment above it explains why pixels are compared rather than image identity: a button may hold the cache's copy of the picture or its own. The upcoming test that types the preset name through the X server already includes a shared picture-support header, so I want that logic in one place instead of a second copy.

I'll move the function body unchanged into a PictureTestSupport namespace in tests/support. Here I'll include that header and bring the name in with a using-declaration, so every existing call to samePicture keeps its spelling. A wrapper, or editing each call, would add churn for nothing. The shared version must keep exactly the same rules, including treating an invalid image as a mismatch. The existing MenuBarTest cases should then pass unchanged.